In dark mode, the grid's header isn't dark on every system. Some list views keep the header's custom-draw requests instead of passing them to the panel, so the dark header never appears there. Even where it does appear, the strip to the right of the last column stays light. The header should be fully dark everywhere.

The panel paints its header through onHeaderCustomDraw, but that only runs when the list view hands the header's NM_CUSTOMDRAW notices on to the panel. Windows does this; Wine's list keeps them. The painting test hides the difference: it subclasses the list with forwardHeaderCustomDraw to do the hand-on itself, so the test passes while real users under Wine see a light header. I'd rather answer the notice in gridInputProc, which already subclasses the list. There I check that the notice comes from the list's header via LVM_GETHEADER and return onHeaderCustomDraw's result directly. Then the behaviour doesn't depend on the list's choice, and the test helper can go.

The second gap is that only items are filled. The area past the last column belongs to no item, so at CDDS_PREPAINT I fill the whole draw rectangle with headerBackground before asking for item draws. The test should drop the forwarding. It should confirm the panel is wider than three columns, then check a pixel a little right of item 2's rectangle, at mid height, for the dark header background. The existing switch back to light still has to leave no dark fill behind.